The "Creating Polygon Representation of …" console message is written out separately in each generated surface: the N-patch, the Coons patch and the curve surface. Every copy has to be kept in step by hand. I want one shared definition of that announcement, with each of these surfaces printing the identical text.

Right now TGeoNPatch, TGeoCoonsPatch and TGeoCurveSurface all open CreatePolygonRepresentation with the same four lines. Each one fetches GetName(), checks GConsole, and writes two spaces, then "Creating Polygon Representation of ", then ClassName(), then "." plus the name only when the name is non-empty, and finally "...". I'll move that into one free function declared beside AnswerBSplineSurfaceQuery. It takes a const TGeometry&, so any entity can call it, and it lives in the file that already holds the shared surface helpers. The other option would be a protected method on a common base class, but these three classes probably don't all share a suitable base, and a free helper next to the existing one fits how the file is already organised.

The new definition calls GConsole, so the file needs to include DuZezOrideConsole.h. The helper has to keep both the null-console guard and the empty-name case exactly as they are now. A test should capture the console output for a named entity and for an unnamed one and check that the text is unchanged. It should also check that nothing is written and nothing crashes when GConsole is null.